The test for whether a settings row has a register value to show is written out twice. ShowFigures has one copy and TParameters::Read has another. The test is that the row's register is present and, for Limit V, that KV's register is present as well, because Limit V converts using KV. If someone changes the rule in one place, the display and the "Wpisz" refusal of unconfirmed rows can quietly disagree. I want a single definition of when a row counts as known, used in both places. RoundOrder also builds an index array only to loop over it, which adds clutter without adding anything.

In ShowFigures each row fetches its register value and is skipped if that value is absent. Limit V is also skipped if KV's register is absent, since its conversion needs KV. TParameters::Read, after a read-back that broke off, marks FUnconfirmed using the negation of the same condition, written out again against read.Values. The two copies agree today, but nothing keeps them in step. A row shown as a figure must be exactly a row that "Wpisz" accepts. I'll add RowKnown(registers, row) next to ShowFigures, declare it in the header with a short comment, and have both callers use it. Read then stores the negation of RowKnown.

Inside RowKnown, a small lambda checks has_value on RegisterTable[r].Register. The function returns known(row), and for LimitV it also requires known(KV). In ShowFigures the early continue now comes before the value is fetched. The dereference of *value is still guarded, because RowKnown has already checked that same register. ShowFigures uses a row first and only then records KV's shown number in kvShown. So moving the check does not change the order, and KV appearing before Limit V in the table still matters as it did before. Read passes read.Values, which probably already has the TKnownRegisters type that RowKnown expects. I still need to confirm that.

RoundOrder fills an array with 0 to RegisterCount-1 using std::iota and then iterates over it twice. Plain index loops do the same thing, and removing them lets <numeric> go. Nothing else in the file seems to use <numeric>, but I should check. A test should pin down the Limit V case: with Limit V's register present and KV's absent, RowKnown is false, ShowFigures does not call each for that row, and Read marks it unconfirmed. With both present it is true. Any other row's result depends only on its own register. RoundOrder's output order should stay the same.